Collision queries are slower than they need to be. Each query walks every placed piece of every arm, and each piece currently carries a human-readable name string that only error and report messages ever read. That bloats the data in the hot loop. Queries should run faster while still reporting the same link/tool and robot names in colliding-pair results and messages.

Today each `LinkPiece` in `ArmSnapshot::pieces` holds a `std::string name` next to its geometry, transform, margin and reach. Every query iterates `pieces`, so each element drags a string of about 32 bytes through the cache even though only `colliding_pair` reads it, when it maps a placed index back to a name. I want the names out of the struct the queries walk. I'll keep them in a parallel `piece_names` vector on `ArmSnapshot`, filled at the same point in `set_robot` where pieces are pushed, so the indices line up. `colliding_pair`'s name lambda then walks `arm.piece_names` with the same index arithmetic. This only works if the two vectors stay the same length, so any other code that adds or erases pieces probably needs the same treatment. That still needs a check. While I'm in this area I also want the innermost test, `pair_too_close`, forced inline, and `queried` marked inline, so the per-pair work avoids call overhead.

I'm choosing a parallel vector over a separate name map or computing names on demand. It keeps the lookup trivial and leaves the names and their format exactly as they are now. A test should check that a colliding pair still reports the same link/tool and robot names, including for carried tool pieces that come after the link pieces. It should also check that the "a placed piece has no snapshot" failure still fires when an index runs past all arms.